In the favourites list of the biorhythm form, Delete and the remembered "LastUser" follow the row the keyboard stands on, not the row that is highlighted. After a deletion nothing is highlighted. If the user then tabs into the list, or moves with Ctrl and an arrow key, the keyboard lands on a row without highlighting it. Pressing Delete then offers to remove a favourite the user never picked, and closing the form stores that row as the last user. Both should act only on the highlighted favourite. When nothing is highlighted, Delete should just beep and no last user should be stored.

Today `DeleteFavourite` and `CurrentOptions` both read `list_->currentRow()`. `ShowFavourites` and `LoadFavourite` set the current row with a plain `setCurrentRow`. In a `QListWidget` the current row and the selection are separate things. The view moves the current index to the first row when it gets focus with nothing selected, and Ctrl with an arrow key moves it without selecting. So `currentRow()` can be 0 while nothing is highlighted. That is why a Delete right after another deletion, followed by a tab into the list, asks about the first entry. It is also why `lastUser` gets stored as 0 when it should be -1.

The fix is to derive the position from `selectedItems()` instead. I'll add a helper that returns the row of the first selected item, or -1 when the selection is empty or the row is past `favourites_.Count()`. Folding that bound into the helper lets `DeleteFavourite` check only for a negative value. Writing the selection has to match. A second helper will call `setCurrentRow(position, QItemSelectionModel::ClearAndSelect)` when the position is valid, and otherwise clear the selection and set the current row to -1. `ShowFavourites` and `LoadFavourite` both go through it, so the current row and the highlight always agree after the code moves them.

The test should load three favourites and double-click the middle one, then delete it. It should check that nothing is selected, then focus the list with `Qt::TabFocusReason`. It should then assert the current row is 0 with an empty selection, click Delete, and expect a beep with no prompt. After rejecting the form, the stored `lastUser` must be -1. A second form should select row 1 with ClearAndSelect. There the prompt should name that favourite and `lastUser` should come back as 1. The existing expectation that `currentRow()` is 0 after Add should still hold.